Serializing a project to XML pumps the UI event loop at several points while the project is being walked. This lets user input or other queued work run partway through and possibly change the project mid-write. The export should run straight through while still showing busy progress.

ProjectXml calls ui.yield() before it computes the chapter count, again on every pass of the chapter loop, and once more before hideBusy. Each yield probably hands control back to the event loop. That means handlers can run while the code is partway through project.Chapters, and the chapter count was read only once, before the loop. If a handler changes the project in that window, the index into Chapters could fall outside the vector, or the XML could mix the project's state from before and after the change. The busy indicator still gets its range through showBusy and its progress through setBusyValue(i). I think that is enough feedback here, so I am dropping the yields and leaving the busy calls in place.

A yield that guards against edits, or a copy of the project taken first, would cost more than simply running synchronously. This code is cheap string building. Other callers of yield elsewhere in the project still need a look. A test should check that the XML comes out unchanged, and that showBusy and setBusyValue are called in order with no yield through a mock UserInterface.